If the player moves the pointer while the game is starting up, for example while the fonts are being measured, the hover state and the drawn cursor show the pointer at its old spot until it moves again. Once the mouse is ready they should meet the pointer where it really is.

Right now app_init calls al_install_mouse directly after the keyboard. The library records the pointer's position when it enters the window and drops every motion that arrives before its mouse is installed. So the first state we read is stale, and a button can stay hovered after the pointer has left it. We already have mouse_pointer_resync for display changes: it makes the next update ask the X server for the pointer until the answer settles. The same recovery fits here. I'll add a small mouse_install in the input header that calls al_install_mouse, runs the resync, and reports failure the same way. app_init then calls it instead and includes core/input.h. I prefer this to resyncing inline in app_init, because any other place that reinstalls the mouse gets the same behaviour.

The test uninstalls the mouse and has a separate X connection warp the pointer off a menu button. It then waits so the library's thread takes the motion and drops it. After that it reinstalls through the new call and registers the event source again, as app_init does. It checks that the button is not hovered, that the cursor tip is drawn at the real spot, and that the next warp is followed through the library's own events again.